File names that aren't valid UTF-8 display incorrectly in the selection grid. Each grid row should show the path readably, with U+FFFD standing in for any undecodable byte. The row must still keep a path that converts back to the original name, so the copy acts on the right file. Searching for a found folder must still land on its row.

Today SelectionGridModel::data returns row.path directly for column 0. That text is a path text: it converts back to the listed bytes with PathToNative, but it isn't meant to be shown as-is. The rule for showing it is DisplayPath, where a byte outside UTF-8 reads as U+FFFD. So I wrap the displayed column in DisplayPath and leave path() returning the stored text, because copying needs the exact name. I won't convert the stored rows themselves, since that would lose the round trip.

findFirstContaining has a knock-on effect. The text it searches for is an entry from the found-folders list, and folderFound now stores that entry through DisplayPath. So the comparison has to be display against display. Otherwise a folder holding a byte like \xE9 would never match its row. A test should add a row with such bytes and check three things: the displayed text has U+FFFD, PathToNative(path(1)) gives back the bytes, and a displayed folder fragment finds row 1.